There is no way to ask the main window for an input value that makes a run's result hit a given figure. Today a user who wants, say, a particular derived result has to edit a field, press OK, read the result, and repeat by hand. We want a goal seek. It should start from the input group's context menu and from a keyboard shortcut, Ctrl+G. It should run over the fields exactly as they stand, with the material in force. It should also remember its choices between uses. The same menu should open a study summary. The units chosen for derived results should persist in the session.

Right now the input group's context menu is built by materialMenu() alone. It offers the material commands, and Ctrl+M opens the material editor. RunCalculation reads the field texts, converts them with the current separator, validates them, and either runs or shows the error through the presenter. There is no way to get the inputs a run would use without starting that run. A search that does many whole runs needs exactly that.

So I first want a read-only currentInputs() on TForm1. It starts from an empty CalculationInputs. It puts the window's material in only when ownMaterial() says another material is in force. Then it calls ReadCalculationInputs with fieldTexts() and separator_, and after that ValidateCalculationInputs. It returns the inputs, or the message a run would show: kInputNotCorrectMessage when parsing fails, otherwise the validator's text. Both messages go through fromLocal8Bit with explicit sizes, as elsewhere. Returning a small struct with an optional and a QString is better than having the dialog parse the fields itself. With the struct, the search cannot drift from what OK does, and the dialog can show the reason instead of failing silently. I should still check whether RunCalculation itself can be rewritten on top of this later. For now I leave it as is.

For the menu, I could keep growing materialMenu(). But other code may use it as a material-only menu, and its header describes it that way. I add inputGroupMenu() instead. It takes materialMenu(), adds a separator, then "Solve for..." and "Open study summary...". The study entry calls AskAndOpenStudy with the results window registry. Each entry gets an object name so tests can find it. The Ctrl+G shown beside "Solve for..." is only a label, so I give that action a WidgetShortcut context. If I don't, its key sequence could clash with the window-wide QShortcut that does the real work and make the key ambiguous. The customContextMenuRequested handler switches to inputGroupMenu() and still deletes the menu after exec.

The dialog should be one per window, so the user finds the same input, result, target and range on the next open. solveFor() creates the dialog lazily with the window as its parent, then shows, raises and activates it, and returns it so tests can drive it. I hold it in a QPointer rather than a raw pointer. If the dialog is ever deleted, for example through a delete-on-close attribute or parent teardown order, the pointer goes null and the next call builds a new one instead of touching freed memory.

The results windows also gain a units choice, and that should survive between sessions like the recent files do. In setSessionMemory I pass the registry a getter and a setter over memory_->derivedUnits() and setDerivedUnits(). When there is no memory, I clear the pair with empty functions alongside the recent files. The registry and SessionMemory need matching additions, and those still need a look.

Tests should pin down several things. Ctrl+G opens the dialog, and a second call returns the same object. The context menu has solveFor and openStudy after the material entries, in that order. currentInputs() returns the validator's message, or the not-correct message, for bad fields. It carries the material only while another material is in force. Units survive through session memory, and clearing the memory does not leave a dangling setter behind.